The open and save file requesters accept a name inside a folder that does not exist. The program then fails later with a generic "Unable to Save File". A desktop requester refuses such a name instead. It says the folder does not exist and stays open so the user can pick another name. Both requesters should behave this way, so the user can correct the choice before the program acts on it.

Today AskFile builds a plain QFileDialog, titles it, names it AskSaveFile or AskOpenFile, and forces the non-native dialog. Whatever path the user accepts goes straight back to the caller. A name under a missing folder only fails at save time, with "Unable to Save File". The requester itself has to judge the name when it is accepted, so I subclass the dialog and override accept(). If the first selected file's absolute directory does not exist, I show a warning titled with the requester's own title. The warning gives the native-separator folder path, then "This folder does not exist." and "Please choose a name in an existing folder." The requester stays open. I open that box with open() and delete-on-close rather than exec(), so no nested loop runs and the requester stays live under it. Checking after the requester returns and reopening it would lose its state and would not match how desktop requesters behave.

The toolkit test should pin the exact message and title for both the open and save cases. It should choose a missing-folder path, acknowledge the warning, then choose a valid name, and expect that valid name back with no answers left pending. The load/save tests need updating. "Save As into a missing folder" now shows the refusal, then "Invalid File Name" after cancel, and the loaded name is kept. That needs a ChooseMenu variant that takes prepared answers.